The editor has no cut, copy, paste or duplicate for items on a canvas, so users cannot move or repeat parts of a diagram except by redrawing them. I want those edit actions, with chosen items carried as project-file content so a paste rebuilds them exactly.

Today ProjectFileWriter only writes to disk. write() works out the outline and opens a SafeSaveFile. It then clears the label maps, indexes the tree and builds the XML into pending, and flush() sends that to file->device(). The clipboard needs the same file text in memory, for a document made from the chosen items and the nodes that lead down to their canvas. So the serializer cannot stay tied to the save file. I could write to a temporary file, but that adds disk traffic and cleanup for every copy. Instead I will move the whole building sequence into writeDocument(), taking a QIODevice. I will keep a target member that flush() writes to in place of file->device(). write() will pass the save file's device, and a new bytes() will pass a QBuffer.

bytes() has to reset failed before it writes, since an earlier failed save could leave it set. It should return an empty array when outline() is empty, meaning the structure is damaged, or when the write fails. The target goes back to nullptr afterwards.

Tests should check two things. The bytes for a document should match what write() puts in a file. A damaged document should give empty bytes.